The comment explaining why cursor hot spots are scaled on X11 leaves out which Qt release it was observed with, and it blurs who does the scaling. It should name Qt 6.4 and say that the hot spot is passed to the server unchanged and counted in the picture's own pixels. That way a maintainer can later tell whether the workaround is still needed.

In `Artwork::cursor`, when `QGuiApplication::platformName()` is "xcb", the code multiplies the hot spot by the picture's `devicePixelRatio()` before it builds the `QCursor`. On every other platform it passes the hot spot through untouched. The current comment says the X11 plugin hands the hot spot over "unscaled". That is vague: it names no Qt release.

I am only rewording the comment to name Qt 6.4, to say the hot spot goes through as it is and counts in the picture's own pixels, and to say that other platforms scale it themselves. I considered putting the scaling behind a Qt version check. I am not doing that because I only know how 6.4 behaves, and guessing other releases' behaviour could break cursors that work today. The code does not change at all, so no test is needed and nothing else has to change with it.